In the analysis window of a graded sheet, a click that turns an answer cell over re-scores the row found by the sheet's exam number. That is wrong when several rows share a number. This happens, for example, when several sheets could not be read and all show "XXXX". The click then re-scores whichever of those rows comes first, not the sheet actually shown. The window should always work on the sheet's own row, wherever sorting or later sheets have moved it. If that row no longer exists, clicks should change nothing.

Today the window keeps the sheet's exam number as a string, with an empty string meaning the marks could not be read. On each click, Click scans the result table from the top and takes the first row whose exam-number cell matches. Open is handed an exam number, and ShowGraded is handed a MarkTable along with the number. The exam number is not a unique key: several rows can share one, and "XXXX" will be shared by every unreadable sheet. So a correction can land on the wrong row and re-score someone else's sheet. Re-searching by number also cannot tell when the original row has been deleted while another row with the same number remains.

I will have the callers pass the row index. Open will still read the exam number from that row, but only to locate the picture and the mark file. The window then remembers the row's stable id from ResultTable::rowId rather than its index, because an index goes stale after a sort or when later rows are inserted. On a click, rowWithId turns the id back into the current index. If it finds nothing, the row is gone and the click is ignored, just as it is when no cell is hit. The marks move to the correction-mark form that ReadMarkFile returns. ShowGraded turns the grader's table into that same form with MarksOfTable, so both paths share one representation. The old FolderAnalysis include goes away from this header, and its test goes away too. I still need to check that every caller of Open and ShowGraded now passes a row.

Tests should cover two rows with the same exam number where a click re-scores only the shown sheet's row, and a sort between opening and clicking that still reaches the right row. They should also check that a click after the row is removed changes nothing, and that the existing red-outline and on-the-border cases still behave as before.